The LibreOffice wrapper can convert a file only with a bare format name such as "pdf" or "csv". It has no way to choose a specific export filter or pass that filter's options. Because of this, a spreadsheet cannot be exported as UTF-8 CSV with a chosen separator and quote character. Callers need to be able to give the filter and its options, while existing calls keep working unchanged.

Today `Converti` creates `cartella` and computes the output path from the input's filename. It then runs soffice headless on the private profile with `--convert-to formato`. It fails with the captured log if the exit code is nonzero or the output is missing or empty. LibreOffice accepts `--convert-to ext:FilterName:options`, for example "csv:Text - txt - csv (StarCalc):44,34,76" for UTF-8 CSV. The current signature has no way to express that. I will add a trailing `filtro` parameter that defaults to an empty string, so every existing call stays source-compatible. When it is non-empty I append it to `formato` after a colon. I prefer this over making callers put the colon form into `formato` themselves, because the output-path check probably relies on `formato` being just the extension.

Options are carried inside `filtro` itself, and the header comment gives the CSV case as an example. It is one argv element, so the spaces and parentheses in the filter name need no quoting. The empty-filter path must produce exactly the old argument. A test should check that a default call still converts as before. A second test should convert a sheet to csv with the UTF-8 filter string, then check that the file exists and that non-ASCII text comes out as UTF-8 with comma separators.